Building a registry from a batch of formulas is slower than it should be. Each shard's table starts small and doubles its allocation over and over while entries arrive, moving every entry each time, and each name's keyed hash is worked out inside the unlocked insert. When the whole batch is known up front, every table should be sized once for what it will hold, so the build does no repeated regrowth.

Right now `emplace_unshared` hashes the name itself with `keyed_hash(keys_, name)` and hands the entry to its shard's `EntryTable`. When that table is full, it calls `grow()`, which always goes to `first_capacity` or to twice the old capacity. Nothing lets a builder say how many entries are coming. To size tables ahead of time I need the hashes before inserting, because the shard is picked from the top bits of the hash. So the caller computes each hash once, uses it to reserve, and passes it to `emplace_unshared`. The function then no longer needs the keyed-hash header.

I am moving the shift into a `shard_index` helper so that `shard_for` and the new per-shard counting use the same calculation and cannot drift apart. The new `reserve_unshared` counts names per shard and reserves `size() + count` in each table, skipping shards that get none. It is not for moved-from registries, which have no shards.

On the table side, `grow()` becomes `grow_to(capacity)`. `reserve` doubles from the current capacity, or from `first_capacity` when there is none, until `max_size` fits the count, so capacity stays a power of two. It returns early when the table already has room.

Tests should pin down two things. First, after reserving, inserting up to the reserved number of entries allocates nothing more. Second, a duplicate name in the batch overcounts but is still correct. The call sites of `emplace_unshared` still need a look so that each passes the keyed hash.